Translated Jet queries tell text apart by case where Jet does not. On SQLite or PostgreSQL, Rom, ROM and rom become three cross tab rows and ab and AB two columns. Grouping, sorting, DISTINCT, UNION, Min and Max should ignore case as Jet does. The program's own cross tab over digit code columns must still use their indexes.

Today the translator writes values as written. Only comparisons get the target's ignoringCase() suffix. GROUP BY, ORDER BY, DISTINCT, UNION and Min/Max therefore follow each engine's own collation, which tells case apart. The fix is to put text that these clauses compare under a caseless collation, through a new dialect hook. That needs the translator to know whether a value is text. So PostgresEngine's declaresNumber becomes declaredKind, returning Number, Text or Unknown. Grouping and ordering need to know which clause they are in. UNION parts sort by their result columns' collation, so they carry a flag saying so.

The risk is wrapping everything. The cross tab the program builds groups by, pivots on and takes Max of code columns holding digits. A collation there probably stops the engine from using their index and gains nothing, since digits have no case. So I leave those as written. Only the final row sort keeps ignoring case, as it already did. My test builds that cross tab over eableablg1 and te614 for the SQLite target. It asserts that nothing before " ORDER BY " contains COLLATE. A dialog test pins the other half: Rom, ROM and rom give one row, and ab and AB one column counting both. Because either spelling may head a row or column, that test compares the grid in lower case.